When a stream stutters or lags, the client gives no view of where the time goes. Nobody can tell how long frames take to assemble, decode, render and present, how many packets are dropped and why, or how full the audio queue is. Users have nothing useful to attach to a bug report. I want a snapshot of these pipeline figures that the UI can read from any thread. I also want the same figures written periodically to the debug log, so a report can include them.

Right now the Launcher's on_frame takes a frame id, a byte vector and a keyframe flag from the depacketizer's FrameSink. It decodes, renders, draws the overlay and presents under render_mutex_, and the only timestamp it keeps is last_present_us_. The decoder's IDR callback goes straight to request_keyframe, so idr_requests_ cannot tell those requests apart from the run loop's. Nothing records per-stage timings, and the decoder name is only logged once at startup.

I'll switch to the depacketizer's timed sink, which hands over the whole EncodedFrame with its first_seen and completed_at times. That lets on_frame record four measurements: assembly (completed_at minus first_seen), decode, render-to-present, and completion-to-present. Each goes into its own TimingWindow, stamped with the current time. Both subtractions are guarded: completed_at must be non-zero and must not come before first_seen or after the later clock read, so an unset or reordered stamp cannot make an unsigned value wrap. A separate decoder_idr_requests_ counter is bumped inside the decoder callback, and keyframe_requests() sums both kinds. decoder_name_ is an atomic const char*, so a reader that holds the render lock, such as overlay code, can read it without taking the lock again. It is refreshed after each decode, probably because the decoder can fall back to a different implementation.

diagnostics() has to be safe from any thread. It therefore reads only atomics, the timing windows, the depacketizer's relaxed counters, the audio player's queue fill, underruns and drops, and params_.codec; I still need to check that TimingWindow is internally synchronised. log_diagnostics runs on the run loop and logs at most every 10 s, only when debug logging is on. Tests should check that assembly is skipped when completed_at is zero, that keyframe_requests adds both counters, and that the log interval holds.